When two processes share one download library, a process learns that the other has committed something, but it cannot tell what changed. It then has to treat the whole library as stale and re-read everything, which is slow for large libraries and makes open views redraw needlessly. I want each process to learn within about a second which records another process added, changed or removed, and whether folders or download options changed. Only a process that has fallen very far behind should have to re-read everything. Existing libraries must keep working after upgrading.

Today the store notices other processes only through the connection's data version: `checkOtherProcesses` compares it with the value it last saw, and if the number moved, all it can say is that something changed elsewhere. The schema has nothing that records what a write touched. The fix has to start in the schema, with a new entry in `kMigrations` after `kMigration2`, because every process, old or new, writes through the same tables.

I want each write to carry a number. I'll add a `revision` column to `YdlFile`, indexed so that "everything above n" is a cheap range read. A single-row `LibraryRevision` table, held to one row by `CHECK (id = 1)`, keeps four counters: `files`, the last number handed out; `membership`, bumped whenever the set of records a folder lists might change; `folders`; and `settings`. I'm putting this in triggers rather than in the store's write methods so the numbering happens no matter who writes, including an older build or the seeding tools.

The reader also needs to learn about deletions, but a deleted row cannot carry a number. So `YdlFile_removed` records the id and its number in `YdlFileRemoval` and trims entries 10,000 or more numbers behind the current count. That keeps the table bounded. A reader can only itemise up to `maxItemisedChanges`, a limit the comment there calls far below 10,000, so anything further behind re-reads everything anyway. An added record is told apart from a changed one by comparing its id with the largest id the reader has seen. `max(id)` gets its own small index, `YdlFile_id`, so that reading the id order doesn't walk the record pages.

The triggers need care. `YdlFile_added` and `YdlFile_changed` stamp the row with an UPDATE of `revision`. That UPDATE must not count as another change, so `YdlFile_changed` runs only `WHEN NEW.revision IS OLD.revision`. The stamp itself moves the value and is skipped, while a real edit leaves it equal and is counted. `YdlFile_changed` bumps `membership` only when `status` or `format` differ, which lets the reader leave the membership fields out when that counter didn't move. Metadata rows and parent-folder links belong to a record but live in other tables. The metadata triggers and the one adding a parent-folder link touch the record with `title = title`, which fires the change trigger and gives the record a fresh number. Inserting and removing links in `YdlFolder_files` and `YdlFile_parentFolders` bumps `membership`, and writes to `YdlFolder` and `SettingDownload` bump their own counters. Existing rows get `revision` 0 from the column default and counters start at 0, so an upgraded library reads as unchanged until the next write.

On the store side, the constructor has to capture the starting revision and last id. Then `checkOtherProcesses`, once the data version moves, reads inside one read transaction the rows with `revision > seen.files` through the `YdlFile_revision` index, plus the removals, and emits itemised `filesChanged` instead of the coarse `changedElsewhere`. Folder and settings counters trigger their own signals. The benchmark seeding probably moves into a shared seed helper, and it should still work now that triggers fire on every insert, though the extra per-row updates will slow it somewhat.

Tests should pin several things down. A store's own `addFile` is itemised once as added and never reported as changed elsewhere. A status change made through a second connection arrives as exactly one `changed` entry with all fields, because status counts as membership. A second check with nothing new emits nothing. A settings write by the other connection reaches `settingDownloadChanged` within the timer interval without an explicit call. I'd also like cases for removal, for an add from elsewhere, and for falling behind past the itemising limit.